The Debian and RPM end-to-end update tests each repeat the same setup: run the packaging step with a config, report its log if it fails, and build the package's path. They also each declare an identical local helper that ends the program's process group once the test is over, since the restarted program joins the first one's group. The repetition makes the tests harder to read and means any further package kind would copy the same code again. The two tests should share this setup and cleanup, without changing what they check or what they print on failure.

Right now both the deb and the rpm test open by setting an output directory under /work/cpack. They run OV_E2E_CPACK with "--config", their own config and "-B" that directory, assert a zero exit status (printing cpack.log and cpack.log.err if not), join a fixed file name onto the directory, and assert the file exists, printing the log again. Later, each declares a local struct EndGroup whose destructor sends SIGTERM to the negated pid when it is positive, and only the deb test carries the comment explaining why. The code is the same apart from the config macro and the file name.

For the packaging step I want a member of the UpdateEndToEnd fixture. It has to be a member because it uses at() for the sandbox paths, and it sits naturally beside the other helpers, just above the fixture's data members. It takes the config and the package's file name and returns the full path. The catch is that gtest's ASSERT macros only work in functions returning void, and this one returns a string. So inside it I use EXPECT_EQ on the exit status, which still marks the test failed and prints both log files. The caller keeps its own ASSERT_TRUE(fs::exists(...)) to stop the test. If cpack fails, the test reports the logs and then stops on the missing file instead of trying to extract nothing. I could have the helper return an optional or an empty string, or make it void with an out-parameter so ASSERT works. Both are clumsier than relying on the existence check that the tests already make.

Once the helper prints the logs on a failed run, the existence check no longer needs to stream cpack.log itself. There is a small loss. If cpack exits 0 but writes the package under a different name, the message no longer shows the log. I accept that, because a wrong name is then obvious from the file name written in the test. It is worth keeping in mind if the version or architecture in the name changes.

EndGroup moves to namespace scope, defined once before stand_in_tool with the comment about the restarted program joining the first one's group. Both tests then write `EndGroup end_group{program.pid()};`. Its behaviour is unchanged: it does nothing for a non-positive pid and sends SIGTERM to the whole group otherwise. I'm keeping it as a plain aggregate rather than folding the cleanup into Program. Program's own teardown probably deals only with its own child, and the group kill matters only to these restart tests.

Both tests reuse the same /work/cpack directory and log paths as before, so nothing about the sandbox layout changes. The config macros OV_E2E_CPACK_CONFIG and OV_E2E_CPACK_RPM_CONFIG are used as they are. Passing them as `const char*` should match however they are defined, but that is worth a quick check in the build definitions. The kill and SIGTERM declarations must already be included, since the local structs used them.

No new test is called for, since this is a restructuring. The existing deb and rpm tests must still pass unchanged. Each must still produce its package, extract it and run the update flow through the privilege tools, with the process group cleaned up afterwards. I'd also check by hand that a broken cpack config still fails the test with both log files in the output.